When a family file is loaded, the text-share marks it holds are used as written, with no check that they still fit their texts. A wrong mark, for example one that runs past the end, is reversed, splits words, or is reused on two lines, corrupts what the person shows. Marks that fail should be found again on load, the user should be warned and told which persons were affected, and tests should apply the owner's own share check instead of a copy kept only for tests.

Today the loader throws away shares only when the file's code page differs from the system's, and then derives the missing ones. Marks that are malformed but from the same code page go straight through. Only the tests could catch them, through a test-only helper, kgtest::ShareFaults from ShareChecks.h. I want one check that both the loader and the tests use. The model already has it: TextShares.h provides ShareFaults and ReadFieldShares. So in the family-file tests I switch the include to model/TextShares.h and call the plain ShareFaults, and I do the same in the equalizer tests. In the store, before DeriveMissingShares, I walk the persons. For any person whose notes or sources shares are not Sound, I call DropShares, so their shares are derived anew the same way an older file's are.

I keep each person's place in the file so the warning can name people. Listing every one would be too long, so only the first ten are listed, then "...". The record texts get built lazily, only once a person has a tag tree. Tests should load a file with each kind of wrong mark: past the end, inside words, malformed, reversed, a share copied onto a second line, and a pointer mark over a literal "@@X9@@". Each test should check that the shares come back right, the export stays unchanged, and the warning appears.